Several source files each carry their own copy of the same small helpers: ASCII-only case folding for DOS-style name matching, and reading little-endian 16- and 32-bit numbers from file bytes. The copies differ slightly in form. The program should have a single shared definition of each, so every caller folds case and reads numbers the same way.

Today the copies are scattered. One reader defines le16 and le32 in an anonymous namespace, and the art loader has its own le16. The posix paths code lowercases with its own loop, a lower() helper, and a separate uppercasing loop in match_ignoring_case. The wildcard matcher has its own char lower(), and editpath uppercases keys inline. The logic is the same everywhere: ASCII letters only, ignoring the locale, and little-endian byte order. That suits DOS names and the game's files. I want one constexpr version of each, declared in the platform header that these files already include or can include.

I keep tolower/toupper out because they depend on the locale. The art loader's le16 built its value from int, while the shared one casts through uint16_t first. For two bytes the result should be the same. The std::string overload of ascii_lower in paths can keep its name and call the char version. Tests should pin down three things. Non-letters and bytes at 0x80 and above must pass through unchanged. le16 of {0xFF,0xFF} must be -1. le32 must read the lowest byte first.